The event journal is reached through one process-wide sink, and entries carry bare integers for their icon and status-bar icon. Camera code posts to it implicitly. Tests therefore have to install and remove a global sink, and they check entries against magic numbers like 2 and 3 that say nothing about what they mean. The camera work code should receive the journal it writes to from its owner, and entries should name their icon and status-bar behaviour in typed terms. Tests can then use their own journal and check entries by meaning rather than by number.

Today the camera tests build `CameraControl` from the panel alone. They call `CheckCameraHangup(now)` and start the watchdog thread as `HangupDetectionThreadFunc(&term)`. None of these say where journal entries go, so they must reach a sink that is set globally. The test checks what arrived through `RecordingSink`, reading `iconKind` as an int and `statusIconKind` as an unsigned. An unresolvable host gives 2 and 3u, a hang-up close gives 1 and 2u, and a stopped thread gives 4. Those numbers only mean something to someone who knows the image-list order.

The journal header is moving to an object that holds a pointer to the sink, with a typed icon per tab. `CameraIcon` has values Info, Warning, Error, ThreadStarted and ThreadStopped, wrapped in an `EntryIcon` variant. The status bar gets two separate settings: whether to show the event text (`StatusBar::Show`/`Leave`) and which `StatusIcon` to use. The camera code has to follow. `CameraControl` takes the journal alongside the panel. `CheckCameraHangup` takes it as its first argument. The watchdog thread function takes it after the termination event. Passing it explicitly rather than keeping a global accessor is the point: the owner controls the lifetime, and a test gets an isolated journal with no SetUp/TearDown bookkeeping.

In the tests, `journal_.Journal()` from the recording helper feeds all three places. The helper has to expose a journal bound to itself, which I'll need to confirm or add there. The mapping from old numbers to new assertions must preserve meaning. Old icon 2 becomes `CameraIcon::Error`, 1 becomes `Warning`, and 4 becomes `ThreadStopped`; those match the enum's underlying values. Old status kind 3 splits into `StatusBar::Show` plus `StatusIcon::Error`, and 2 into `Show` plus `StatusIcon::Warning`. I'm asserting `Show` for both because a status icon is being set there. If the camera code posts them with `Leave`, the assertion will catch it.

The watchdog thread is the tricky edge. `std::thread` copies its arguments, so passing the journal directly would either fail to compile for a non-copyable type or give the thread a copy detached from the recording sink. Wrapping it in `std::cref` keeps a reference, and that needs `<functional>`. The journal outlives the thread because the fixture member is only destroyed after the test joins it.

The hang-up timing rules must stay exactly as they are. With no frames yet, the limit is 60 seconds: `start + 60` is not a hang and `start + 61` is. Once a frame arrived, `start + 15` is not a hang and `start + 16` is. The close goes to 10.0.0.7:554, and the log text stays unchanged. The ignored cases still produce no closes and no journal entries: a web camera, port 0, no start time, or `g_CameraStarted` cleared. Only the extra journal argument changes in those calls.

The tests should pin down the following. The refused start posts exactly one entry with the error icon, a shown status bar and the error status icon. The forced close posts one warning entry with the warning status icon. The stopped stream's last entry carries the thread-stopped icon. The watchdog keeps reposting the close message while stalled, receiving the journal by reference, and ends promptly once the event is set.